When the tool runs unattended, from a command on the command line or from a script on standard input, it exits successfully even when its commands failed. An unknown command, an over-long word, an undefined variable or a help lookup for a missing command prints an error, and then nothing records it. Output that cannot be written, such as a full disk or a closed pipe, also goes unnoticed, and so does a log file that stops accepting writes. Scripts therefore cannot tell a good run from a bad one. Failed commands should make an unattended run's exit status show failure. Lost standard output should end the run cleanly, with the link shut down properly. A log that cannot be written should be reported, and the run should go on.

Today `cmdintr` returns `kFailed` when `splitwords` reports too many words or a word that is too long. When `expandwords` meets an unknown variable, it prints "No Such Variable" and returns `kDone`. `runrow` returns whatever the handler returns. Its unknown-command branch prints "Error Cmd not known", and possibly a usage line, then returns `kDone`. So the return code does not reliably mean failure. The same error can come back as either value, and other handlers such as `cmproclist` return `kDone` after printing an error. I won't reuse those codes for the exit status, because they probably steer the caller's control flow. Instead I'll record each failure in a sticky note at the point where the error is reported. I'll add that note to the split errors, the missing-variable path, the unknown-command path and `cmhelp`'s not-found branch. The main program decides whether failures affect the exit status: only in batch mode, or when standard input is not a terminal. An interactive user keeps the old behaviour.

For the writes, I'll run one check after every handler returns, and also on the unknown-command path. It flushes stdout and tests `ferror`. If either fails, it writes a message to stderr and calls `ovshutdown` with a distinct lost-output status, so the remote line is restored and not left open. It checks the log first. If `logfile` is set and stderr has its error flag set, it clears the flag, reports the incomplete log on stdout and notes a failure, and logging continues. Running the log check first means that message goes through the stdout flush check that follows.

There are some edge cases. Clearing the flag means one report per failed command, not a repeat on every later command. A stderr error when no log is active is ignored. The too-many-words case prints nothing at this point; I'll need to confirm that `splitwords` reports it itself. Alongside this, I'll open the log with `dup2` and not `freopen`, so that `ferror(stderr)` reflects the real file. `ovdc` will also take a status.

Tests should pin down the following. A batch run with an unknown command, or an undefined variable, exits with a failure status. The same commands typed at a terminal do not change the status. Standard output sent to a full device ends the run with the lost-output status after the shutdown. A log on a full device produces the "log is incomplete" message and later commands still run.